Installing the designer's images makes program start-up slow. Every object picture (some two hundred SVG drawings), plus the button and wizard strips, is rendered up front, even though most of it is only needed once a designer window actually shows something. Start-up should not pay for this. The images should be produced the first time a list or image is asked for. Callers must see exactly the same contents as today, including when they add their own images or remove the designer's images before anything has been drawn.

Right now InstallDesignerImages does all the work at once. It renders ObjectPictures() into SetObjectImages, builds the button strip through ListStrip and SetButtonImages with clearFirst set, then clears gWizards and appends the wizard strip. Rendering the SVG object pictures is the expensive part, and it runs on every start-up whether or not a window needs them.

The object images live behind ObjectImage in another file, so I am giving that side a pending source. ObjectImage takes the source with std::exchange, runs it once and stores the result. SetObjectImages drops any source that has not been drawn yet, so an explicit set or the empty set done on removal is never overwritten later. For the buttons and wizards I keep a gPending flag in this file and a DrawPending helper that renders what install used to render. Install then only clears the three lists, sets the flag and registers ObjectPictures as the source.

DrawPending has to run in every accessor and also in both setters. If it did not, a caller appending with SetButtonImages(strip, false) or SetWizardImages right after install would get its images in front of the designer's, or lose them when drawing later cleared the lists. DrawPending itself calls SetButtonImages, so it clears gPending before drawing to stop recursion. RemoveDesignerImages must clear the flag so nothing is drawn after removal. I assume all of this runs on one thread, probably the GUI thread; that still needs a look.

Tests should pin down several things. Accessors return the same sizes as an eager install. Appending after install keeps the designer's images first. Removing before first access leaves every list empty and stays empty. SetObjectImages after install wins over the pending source.